A backup currently opens the source file by path twice: once for the copy-on-write clone and again for the plain copy when the clone fails. The file at that path can be replaced between the two opens, so the backup may hold a different file than the one cloned. It also opens twice for no gain. The backup should open the file once and use that same file for both steps.

Right now clone_file takes two paths. On Linux it opens `from` itself and does an ioctl FICLONE onto the new `to`. On macOS it calls clonefile on the two paths. When the clone fails, backup_file_at falls back to copy_data, which opens `path` again and reads it in a loop. So the clone and the fallback each open the path, and the path may not name the same file both times. I want backup_file_at to open the source once, O_RDONLY, and pass that descriptor to both steps. clone_file then takes an int. On Linux the ioctl gets the descriptor directly and the function no longer closes a source. On macOS fclonefileat with AT_FDCWD replaces clonefile.

copy_data also takes the descriptor, and it should read with pread from an offset that starts at 0. That way it does not depend on where the file position stands after a clone attempt, and the EINTR retry does not lose its place. The header comment needs to say the descriptor is taken "open as `from`". The EEXIST behaviour stays as it is: the Linux path still creates `to` with O_EXCL, so an existing `to` is left untouched. A test should check that a backup copied through the fallback matches the source byte for byte. It should also check that an existing destination still returns EEXIST and is left untouched.